The Linux sidebar and the onboarding screen still carry a "Grant Full Disk Access" link, with a tooltip about iPhone backups and Mail attachments. Linux has no such permission, and the app should not mention other systems' products. Both links should go away, and tests should catch any such wording on any sidebar control.

Right now the Sidebar constructor builds a flat QPushButton, named fullDiskAccess, whose tooltip talks about iPhone backups and Mail. It shows only when `!m_model.hasFullDiskAccess()`, which on Linux is never true, so it stays hidden. `chooseVariant` still adds its height when it is visible, and the header exposes it through `fullDiskAccessLink()`. The onboarding `makeBlock` adds a similar TextButton at index 3. Keeping a hidden widget "for parity" is dead code, and its strings are still there in the widget tree. So I'd rather delete the sidebar link, its member, the accessor, the height term and the QPushButton include, and drop the onboarding branch too. The model's `openFullDiskAccessSettings` may then have no callers, which I should check.

The current test only checks that the link is not visible, and it can't stay once the accessor is gone. Instead I'll walk every child widget of the sidebar. For each, I check the tooltip, the accessible name and any button text against a regex for Full Disk Access, its Spanish form, iPhone, Mail (as a whole word), Finder and iCloud. The shared `falseWord` list also grows to cover more foreign terms, including both disk-access phrasings and "Dock" as a whole word.